The loading screen stalls: each loader step decodes and packs its image on the main thread, so large sheets freeze the screen while they load. We want image and font loads to be prepared in the background while the loading screen keeps running. The slots, sounds and log must still fill in the same step order as today, so the game and its tests see the same state at each step. We also want a cheap way to zero large blocks of program memory.

Right now MyGame::Loader is a switch on loadStep, and each case calls LoadImg, LoadFont or LoadSFX synchronously. LoadImg builds the path and hands it to ASys.GetPNG, which does the decoding and packing inline. A large sheet like "logo" or "gfx" therefore blocks an update of the loading screen. I will split loading into two parts. A prepare function does the decode and pack on a worker, touches no shared state, and probably uses PrepareImage. A commit function runs on the main thread and is where the log line, the slot write and any curFont change happen. Commits must run strictly in queue order, keyed by a caller-chosen due turn, so everything observable matches the old step-by-step ordering. I considered doing the whole LoadImg on a thread, but it writes the image table and the log, so it has to be split. CollectLoads(turn, waitForSlot) commits only the prepared loads that are due. It blocks only for a slot the screen needs next, such as logo slot 60 from step 5 on.

Edge cases I need to handle: a slot outside 0..99 has nothing to prepare and is refused at commit, and a bad_alloc during prepare becomes a logged error rather than a throw. Sound loads go through the same queue with a null prepare so that their order is kept. Loader's end has to call FinishLoads. DropLoads covers teardown. Tests should check that slots and log order match the synchronous path, and that the decode sheet output matches plain reference passes.